The settings-survive-a-restart test checks each persisted key with its own assertion and a helper lambda. This is verbose, and a failure shows only the one key that differs. I want a compact check that compares all persisted values at once, so any failure shows the full stored state. The stored reference pitch text should be pinned exactly.

After the window closes, the test currently opens a scoped block, takes one storedSettings() handle, and runs six EXPECT_EQ calls. Five compare strings. The reference pitch is converted with toDouble() and compared to 442.0, so "442", "442.0" and "442.00" would all pass. When several values are wrong, the output is scattered across separate messages, and the reader has to piece together what was written.

I will loop over the six settings_keys constants in a fixed order, collect each value's string into a QStringList, and join them with '|'. Then I compare that against "442|2|2|-2|false|" followed by the device string. One mismatch then prints the whole stored row next to the expected one. Dropping the double conversion is deliberate: the test now also pins the exact text written for the reference pitch, "442", which is stricter than before. I call storedSettings() once per key inside the loop. That probably costs only a fresh settings read each time, but I should confirm it returns an independent handle. The device name goes last, so any '|' inside it cannot shift the earlier fields. The restart half of the test stays as it is.